Every caller of the message manager's shared formatting helper has to set up its own fixed-size text buffer and pass it in. Only the fatal-error path reads the text back afterwards. I want that buffer handled inside the helper. I also want the header to stop hand-declaring the vector classes and use the shared vector declarations instead.

Right now AddFormatted takes a char* text buffer. The comment says it must hold FormatBufferSize characters, and the helper vsnprintf's the user text into it before wrapping it in the one-"%s" decoration. Write, WriteWarning, WriteError and WriteFatalError each declare char text[FormatBufferSize] only to hand it over. Of those, only WriteFatalError reuses the text, for CFatalError::SetText. The buffer size is a contract that every caller has to honor by hand. I'll move the buffer into AddFormatted and have it return the user text as a std::string. The other callers just ignore the result, and WriteFatalError keeps the string and passes text.c_str(). Truncation stays the same because vsnprintf still writes into a FormatBufferSize array. The header needs <string>.

While I'm here, the forward declarations of CVector2/3/4 are repeated across several headers. I'll replace them with math/VectorFwd.h, and the other headers that hand-declare the vectors need the same swap. A test should check that a fatal error's text still equals the formatted message. It should also check that an over-long message still gets cut at FormatBufferSize.